On Linux desktops, opening the manual from Help can fail without any notice. The desktop opener starts fine, then finds no viewer for the file type and exits. The program treats that as success, so it neither falls back to its own manual window nor reports an error. The fallback and the message should run whenever the file was not actually opened.

Today `openLocalFile` returns a bool taken straight from `QDesktopServices::openUrl`. On Unix that only says whether the opener could be launched, not whether it found a viewer. So `openManual` in MainWindow sees true and never reaches `showManual` or the message box. The real answer only exists once xdg-open exits, and blocking on it would freeze the window while a viewer may still run. So I change the interface to take a `std::function<void(bool opened)>` callback that reports once the opener has ended. It may also run at once, for platforms without that wait and for the test fakes. The fakes just call `done` right away with their fixed value.

The dialogs class needs a plain `QObject m_openers` member to own the connections to running openers. If the window and its dialogs go away first, those connections die with them, and a late exit never calls back into a destroyed MainWindow. The QProcess itself stays unparented, so quitting doesn't end a viewer the opener waits for. `openManual` moves its fallback into the callback. A test should pin down that a `false` from `done` leads to `showManual` and then the message.